Several format readers each define their own small helper structs under the same generic names. The CWB reader and the UNAM reader both have a `Layout`, the BHRC reader has a `BlockText`, and the SAC reader has a `Header`, each with different members. If these types ever share a scope, for example in a unity build or a reader that isn't wrapped in an unnamed namespace, the definitions clash or quietly break the one-definition rule. Each reader's helper types should get names that are unique across the project. Parsing behaviour and error messages must stay exactly as they are.

In this reader, `read_cwb` builds a `Layout` from the header through `read_layout`. It then passes that `Layout` by const reference to `check_row_count`, `check_times`, `check_end` and `make_channels`. The struct holds `rows`, `interval`, `titles`, `unit` and a few other fields. It declares no constructor of its own, so its implicitly defined constructor is inline. The UNAM reader defines a different `Layout` with `channels`, `rows` and `interval`. If two such definitions end up in the same namespace with external linkage, the program is ill-formed with no diagnostic required. The linker may keep either copy of an inline constructor or destructor. Compiling the readers together as one unit would fail outright. I still need to check whether each file wraps its helpers in an unnamed namespace. Either way, the generic names make this fragile.

I could instead put each reader in its own named namespace, or make sure every file uses an unnamed namespace. A format prefix is the smaller change, and the code already points that way: this file's header type is already `CwbHeader`, and the UNAM one is `UnamHeader`. So I'm renaming the CWB struct to `CwbDataLayout` and the UNAM one to `UnamDataLayout`. In the other readers, BHRC's `BlockText` becomes `BhrcBlockText` and SAC's `Header` becomes `SacHeader`. The names then say which format a type belongs to, and a search finds exactly one definition. I'm keeping "Data" in the name because the struct describes the data section, not the whole file.

The rename has to reach every use: the struct definition, the signatures of `read_layout`, `check_row_count`, `check_times`, `check_end` and `make_channels`, and the local in `read_cwb`. The longer name pushes several signatures past the column limit, so they need rewrapping to match the existing formatting. Those are whitespace-only changes. No field, function body or error message changes, so every string passed through `err` stays identical. I should also search the rest of the project for any other `Layout`, `Header` or `BlockText` left at file scope in a reader and give each a prefix too.

Since behaviour is unchanged, the existing reader tests are the main check. Every CWB, UNAM, BHRC and SAC fixture should parse to the same channels and fail with the same messages as before. A useful extra check is to compile all the reader sources in one translation unit, or link them into one binary with ODR checking enabled. That would catch any type name that collides across readers.